When another process waits for the index lock, the background watcher takes it from the current holder at once, even mid-run of changes. This cuts the holder's turn short and defeats batching. A busy holder should keep its turn, like the holder's own hand-over, while an unused lock still goes promptly.

Under the engine lock, Watch calls ReleaseUnused and drops any lock that has been idle for kIdleRelease or has a waiter present. The waiter test alone is enough to release it. So a holder in the middle of a burst loses the lock on the watcher's next pass, which is sooner than the holder itself would give it up. The holder gives it up only after its kMinTurn turn. Dropping the waiter test altogether is not the fix, because a holder that has stopped using the lock would then keep a waiter blocked until kIdleRelease.

I am applying the holder's own rule here. The lock goes to a waiter once heldSince_ is at least kMinTurn old, or once lastUse_ is at least kWatchStep old. The second case covers a holder that has gone quiet. The kIdleRelease release stays unconditional. kMinTurn is file-local in the CdxFile source, so it has to move somewhere this code can reach it. I also need to check that heldSince_ is set wherever held_ becomes true. Tests should check two things. A waiter that arrives during rapid changes must not get the lock before kMinTurn. A held but unused lock must pass to a waiter within about one watch step.